When a folder's checkbox is ticked in the folder tree while a background pass is still running, the click either gets lost or the folder record drifts away from what the tree shows. Clicks during a pass should not touch the folder records. The click should not be forgotten either: the first click after the pass ends should notice that the box and the stored state disagree and apply the change. Selections must be trustworthy before an export or preview acts on them.

The click on a folder item ends up in `HandleFolderClick` on the preview window. The tree keeps a hidden `FolderTreeColumn::CheckMirror` column next to each item's visible check box, and the folder record (`MainFolderRecord<Format2003>`) holds the authoritative `checkState`. While `g_bThreadRunning` is set, a worker pass probably reads those records. If the click handler writes to them at that moment, the pass and the UI can disagree. Simply dropping the click is no better, because the box stays ticked and the record stays unchecked.

My approach is to refuse the click while a pass runs and to leave both the record and the mirror column alone. The handler returns false in that case. Once the pass is over, the next call compares the item's check state with its mirror. Because they differ, it updates the record, rewrites the mirror and recomputes the root state. So the deferred click heals itself without needing a queue of pending clicks. A queue is the obvious alternative, but the mirror column already gives me a cheap way to detect a mismatch. The handler must also refuse a null item, and it must refuse when `g_nPstType` is 0, since no PST is loaded then.

The test builds a 2003-format tree with a root and an Inbox under it, and finds the item by its id 0x8022. It checks that a null click is refused. It then ticks the box, sets `g_bThreadRunning` and checks that the click returns false, the record is still `Unchecked` and the mirror still reads "3". After clearing the flag, a click should succeed, the record should become `Checked`, the mirror should read "1" and `GetRootFolderCheckState()` should return 1. Finally, with `g_nPstType` reset to 0, the click should be refused again.